The scan dialog's public widgets and handlers still carry generic names such as Edit1, Label1 to Label4, Button1 to Button4, ProgressBar1, StopButton, Edit1Enter and Button3Click. These names say nothing about what each control does. Anyone reading the dialog or its tests has to check comments or captions to learn that Label2 is the first missing section and Button2 is "Заполнить полученными данными". The names should describe each control's role, so the dialog code and the tests that drive it can be read on their own. The dialog's behaviour, look, captions and accessible names must stay exactly as they are.

The dialog today declares its controls as public members named by kind and number. Edit1 is the scan field. Label1 and Label2 hold the "Штрих-код с раздела №" caption and the number of the first missing section. Label3 is the report, inside ReportArea. Label4 lists every missing section. Button1 to Button4 are cancel, fill, read-from-file and scan. ProgressLabel, ProgressBar1 and StopButton appear while files are read. The handlers follow the same scheme: Edit1Enter, Button3Click, Button4Click. The header has to carry comments explaining what most of them are, and the tests read badly as a result. A line like "Tab past the disabled Button2" means nothing unless you remember which button that is.

I'll give each member a name for its role. That gives scanField, sectionLabel, sectionNumberLabel, reportLabel, reportArea, missingLabel, cancelButton, fillButton, readFilesButton and scanButton, plus progressLabel, progressBar and stopButton. The handlers become takeScan, onReadFilesClicked and onScanClicked. The font helper becomes dialogFont. The object names passed to place() change to match, and the dialog's own object name becomes "scanDialog". I'm keeping the members public. The tests reach into them directly to type keys, check text and click, and wrapping them in accessors would be a larger change than a rename needs. Renaming only in the tests while leaving the header alone would make no sense, so the header, the source and both test files change together.

The risk is in anything that depends on the old names as strings. Object names could be looked up with findChild or used in a stylesheet, and the guide page might mention them. I still need to search the project for "Edit1", "Label3", "PDF417ScanForm" and the old handler names before I'm done. The comment on the function that looks for the key and opens the dialog also mentions Button1Click of the main window. I'll reword it to describe the main window's "Считать штрих-код" action instead, so it doesn't point to a name that no longer exists.

Nothing the user sees should move. The geometry stays as it is: the scan field at 176, 21, 265 by 21, the caption at 8, 25, 142 by 13, and the dialog fixed at 461 by 163. Captions, bold fonts, tab order, Enter staying inside the scan field, and accessible names all stay the same. The scan field's accessible name is still built from the section number label's text.

In the scan dialog test file I'll replace every member use and rename formAsDesigned to dialogAsDesigned. In the data table, the column "label2" becomes "firstMissing", because it holds the first section still missing, not a widget. The column comments should describe reportLabel and missingLabel. The file's opening comment mentions Edit1 and needs the new name too. The scanner tests use Label3, Button2, Button4 and Edit1, so they change in step.

No new test is needed. The existing ones already cover what a rename could break: the geometry and captions in dialogAsDesigned, the tab order past the disabled fill button, the scan answers and accessible names, the overlong paste message, progress and stopping, and the report scrolling. If they compile and pass with the new names and assert the same values as before, the rename has kept the behaviour intact.